The whole-program walk tests no longer match how the program behaves. Picking a well plate other than the one in use now raises a confirmation prompt that the walk never answers. A run now does an LED lighting round before the first frame, and the walk never checks that the LED powers it sets are saved. The W6 walk also asserts too little. It uses a two-minute lapse, counts scans off by one, and only checks the report's total line count. The walks should cover the real flow and check the report's per-well contents.

The walk's run-start helper currently finds the requested plate text in cmb_well, sets the index, and emits activated. It assumes nothing else happens. Switching to a different plate now asks "Change Plate to <format>?", so an unanswered prompt would stall the walk or take a default answer. I want the helper to queue a Yes only when the combo's current text differs from the target. Re-selecting the same plate should not prompt, and a stray queued answer would then be consumed by some later question and skew it. After activation I'll assert that the last recorded question is exactly that text, so the helper proves the prompt fired and didn't just get lucky.

For the W6 walk, a run now includes a lighting round ahead of the first frame, and that round saves the powers it chose. The LED files header gives ledPowerFilePath(folder, serial). I'll assert the file is absent before the run and present right after startRun. That pins down "before the first frame" rather than only "at some point". The lapse goes from 2 to 5, described as the shortest run there is. I'll check elapsedSeconds is strictly greater than 5*60, because the run ends with the scan that passes the limit.

The scan count was taken straight from runLoop()->scanIndex(). That is zero-based, so the number of scans is scanIndex()+1. The current_activity line count (two headers, six wells per scan, plus one) and the per-camera "scan," block counts both depend on it. So the fix belongs at the one place scans is computed, not at each comparison. The wellactivity filename built with "%10" really means camera followed by a literal 0. QString::arg treats %10 as a single placeholder, so I'll build it as %1%2 with arg(camera).arg(0) to make the two parts explicit.

The report check only counted newlines against scans, which any file of enough lines passes. The well block writes a line per well, ended by a lone CR, holding the quoted well name and then a value per scan. For each of A1, B1, A2, B2, A3, B3 I'll find the CR followed by the quoted name and comma. I'll cut the line up to the next CR and expect 1 + scans commas. That is one after the name plus one per scan value, which is the layout as I read it and worth confirming against the report writer. A failed lookup should abort with the well named.

In the first-start test, the unit folder path is built by concatenating a string ending in "config_SN12/" with file names. I'll switch to QDir and filePath so separators are handled by Qt, not by a trailing slash I have to remember. The expectations stay as before: the eight calibration files, the ledxy line count, no leftover .installing folder, no messages.

Things to keep an eye on: prompts.questions.last() on an empty list would be undefined, but the change guard means a question should exist. If the lighting round raises its own prompts, they'd land after the plate question, which is a reason to check the question right after activation. The report's well search assumes each well line is preceded by a CR, so the first line of the file is never a well line.